Two runs can work on the same character at once: the window following a log, a command-line follow, a plain generate, or deleting the character's files. When they overlap, each reads and writes the same data files, and one can disturb the other's half-finished work. Only one run should work on a character at a time. When the window is following and another run already holds the character, following should not fail or show an error box. It should say once in the feed that another run is using the character, keep following, and do its first pass when that run ends.

Right now GenerateRun checks each character file one by one and then completes any interrupted run. Nothing stops a second run from starting on the same files. I am giving each character a lock file in its data folder, taken for the whole run with recovery included. GenerateRun, the recovery-only GenerateJob and DeleteCharacterFiles all take it. A run that finds the lock held throws CharacterBusy. GenerateJob catches that separately from other errors and marks itself busy, so the window can tell waiting apart from failure. The command-line follow catches it too, prints a note once and tries again on a one-second single-shot timer. The window's follow probably needs the same treatment: it should retry while following, write the busy message into the feed only once and never raise a modal box. How it retries there still needs a look.

I prefer waiting to failing because the other run is short-lived: a generate, or another follow pass. Failing would turn a harmless overlap into an error the user has to clear. The lock file is left in place after a run rather than deleted, so a run waiting on it never ends up with a file another run could also take.

The test has to pin the awkward case. The other run holds the lock while the game writes nothing, so no log change will trigger a retry. The first pass must still arrive once the lock is released, and it must read as a first pass ("Highpass Hold" in the feed). After that, a newly appended line must be counted as usual. The busy message must appear exactly once, following must stay on, and no modal box may show. I build the other holder in the test directly from MakeCharacterFiles with the same log path.